Names from data that are 245 to 255 bytes long are refused as "too long for a file name" even though file systems accept up to 255 bytes. They fail only because of the atomic writer's temporary name. Every name a file system accepts should be writable, and the error messages should report a limit of 255.

Today kMaxWritableNameBytes is 255 minus 11. The 11 bytes are reserved because WriteFileAtomic puts its temporary file beside the target, named as the target name plus ".tmp-XXXXXX". So the limit on what users may name a file comes from a detail of how we write it. A 254-byte ".css" name that any file system takes gets skipped with "at most 244". The better fix is for the writer to cut its own temporary name so it fits, and then to set kMaxWritableNameBytes to kMaxFileNameBytes. Keeping the reserve and only improving the message would still refuse valid names. The temporary name only has to be unique in the folder, not to keep the whole target name.

WriteFileAtomic, and any directory-relative write that builds the same temporary name, needs a look so the cut happens there. The cut must be by bytes, and the suffix must stay whole so the name stays random. The test's expectations move to "at most 255". A room-sized name of exactly 255 bytes must be written. One byte more, 256, must be refused. The template test's ".css" name probably needs lengthening to 252 't's so it still goes over the limit, and the two runs must still succeed in turn.